Today an archive containing even one record whose section lengths do not add up to its data length fails outright. The extraction copies such records from the logger exactly as they are, so real files contain them, and a single one makes verify, list and export stop with a fault. Those records are still correctly framed by their data length, so the rest of the file is readable. The tools should carry on past them: list and verify should flag them, export should keep their data whole instead of splitting it into ports, and the exit status should say the run finished with warnings.

At present the walker treats a disagreement between the section lengths and the data length as damage. The existing fault case "SectionsDisagree" pins this: it patches the port-1 section of the record at offset 72 and expects the error "offset 72: section lengths add up to 39", with the fault exit status. Because these records come straight from the logger, that turns ordinary files into failures, even though the record's length is still known from its data length. Only the split of that data into ports is unknown.

So I'll frame such a record by its data length and add a flag, sectionsAddUp, to ArchiveRecordInfo, which defaults to true. I'll also add a third outcome, kArchiveExitWarnings, set to 3, next to the ok and fault statuses. I don't want to skip the record silently, because that loses data. I also don't want to guess a split, since the sections can't be trusted. A reader who needs the bytes gets them in one hex cell, with the port and text cells left empty, and stderr names the offset. Real damage still faults. The "LengthTooShort" and "HeaderCutShort" cases stay as they are, and only "SectionsDisagree" goes from the fault list.

Other code has to follow. The fuzz harness currently traps on any status other than ok or fault. It must accept warnings, and it must also walk the records when the status is warnings, the same as on ok. verify, list and export all need to return the warnings status consistently, because the harness checks that they agree. verify needs a count of flagged records in its summary line, and list needs a marker at the end of the row. The walker's handling of the flag is still worth a careful look.

The test builds three 35-byte records and patches the second one, at offset 35, so that port 1 claims 2 of its 3 bytes. It should pin down several things. verify says "ok, 3 records, 105 bytes; 1 record whose sections do not add up". list's row for offset 35 ends in "sections do not add up". export emits "20,0.20,2,1,,,78797A", with the neighbouring records' rows intact. stderr mentions "offset 35: section lengths do not add up". All three commands return kArchiveExitWarnings.